The settings profile can only save whole numbers, so text such as a last-used folder path cannot be stored. We need a way to save a text value that reads back unchanged, including blanks at its ends or surrounding quotes. Values containing line breaks should be refused.

Today WriteInt reads the file's lines, builds the assignment from the key and the number, and finds or creates the section to write into. None of that is specific to integers except the formatting. So I move that body into a private WriteValue that takes an already formatted string. WriteInt then just passes its number as text, and a new WriteString passes its value. Copying the line-editing logic into a second writer would be worse, because the two copies could drift apart.

GetString strips blanks and surrounding quotes when it reads. So WriteString wraps the value in double quotes when it starts or ends with a space or tab, or is already quoted at both ends. An empty value is written bare. A value containing CR or LF would split a line of the file, so it returns false. A test should round-trip a path with spaces, " x ", a quoted string and an empty value. It should also check that a refused value leaves the file as it was.